The field block's header byte is decoded by hand in several places. The offset width is masked with 0x0F in one spot and through a private helper in another. The number width is shifted out by 4 in two places. The inline number readers compare against a bare 0x11. "Where the numbers start" is also worked out separately in the inline path, in the wide reader and in the size calculation. Nothing is broken today, but the block format is spread across copies that have to agree. I want one clear statement of how the first byte and the numbers' position are read, with identical results for every block.

Today the header's Get tests the low four bits with a raw mask. GetNumber and GetNumbers compare the whole first byte against 0x11 to pick the one-byte path. In that path both of them locate the numbers by adding the text length, taken from block[kFieldCount], to 1 + kFieldCount. In the source file, OffsetWidthOf sits in an anonymous namespace. GetNumberWide and SizeOf each recompute the number width with a shift and rebuild the same start-of-numbers expression from OffsetWidthOf and End. That is two inline copies and two out-of-line copies of one fact about the layout.

I will move OffsetWidthOf into the header as an inline function next to a new NumberWidthOf, both with an explicit unsigned char cast so the byte's sign never leaks in. The anonymous-namespace copy has to go, or it will clash with the header's definition. For the narrow case I'll add NarrowNumbers. It returns the numbers' address when the first byte says one-byte offsets and one-byte numbers, and null otherwise. GetNumber and GetNumbers then branch on that pointer instead of repeating the check and the arithmetic. I'll spell its constant as 1 | 1 << 4 with a comment, rather than 0x11. On the out-of-line side, a NumbersAt helper gives GetNumberWide and SizeOf a shared start. SizeOf then becomes the distance to NumbersAt plus kNumberCount times the number width. I could have folded everything into one general NumbersAt used by the inline path too. But the inline path exists to avoid End and the width multiply for the common block, so I keep a dedicated narrow helper.

Edge cases to keep straight: NarrowNumbers does not accept null, so GetNumber and GetNumbers must still return early on a null block before calling it. GetNumberWide still returns 0 when the number width is zero, and NumbersAt is only reached after that check. In the narrow helper, block[kFieldCount] must be the last one-byte offset, which is the total text length. That holds because the offsets start at block + 1.

A test should build blocks for each combination of offset and number widths, including a zero number width. It should check that Get, GetNumber and GetNumbers return what was written. It should check that the inline and wide paths agree, that negative numbers keep their sign, and that SizeOf matches the bytes LayoutOf reserves. A null block should read as empty fields and zeros. Separately, I'll rewrap an overlong comment line in the character header. That is cosmetic only.